When replay restores a snapshot whose outcome carries a window caption, the caption is rebuilt by re-running the whole TC handler on scratch state. This is wasteful and fragile. The caption should simply show the current port, with everything else staying as recorded.

Right now `stateAfter` finds the nearest snapshot and restores the display into `m` and `hub`. If the stored outcome has a `windowCaption`, it builds a throwaway `MonitorModel`, copies `hub`, and calls `RiceviSet_TC` with `hub.tc` just to get a caption that names the port. That means re-executing message handling during replay. That is heavy, and it can drift from what the snapshot recorded if `RiceviSet_TC` depends on more than `hub.tc`. The only thing the caption lacks is the port, since the snapshots were made with none.

I plan to take the stored caption and insert `hub.lastPort` just before the " --  ZEMBRA MONITOR HUB (V:" marker, found with `lastIndexOf`. If the marker is missing, the caption stays unchanged instead of being mangled. I still need to confirm that snapshot captions really hold an empty port at exactly that spot, and that `lastPort` has the format the live path uses. The outcome is then returned or passed to `r.resume` as before. A test should replay to a captioned snapshot and compare the caption with a live run on the same port. It should cover both an empty `lastPort` and a caption that lacks the marker.